When the workstation's system-wide settings file can be read by every user and contains the database server's password, nothing tells anyone. The program can't tighten a file it doesn't own, the way it already does for the user's own settings file. At every start it should name that file in a warning and say how to restrict it, for example with chmod 0640. It should also record this in the support log without the password, and the start should go on normally.

Today Main calls ui::tightenExposedSettingsFile() and shows a WARNING box if it returns text. That covers the per-user settings file, which the program can change itself. A system-wide file that every user can read is a different case. The program probably lacks permission to change it, so fixing it quietly isn't an option. The administrator has to be told, and it has to happen at every start until they act, not once. I'll add a second check right after the first one, a ui::systemSettingsFilesWarning() call that returns an empty string when nothing is wrong. It goes through the same vb::MsgBox with vbExclamation and the title "WARNING", so both notices look alike. Startup is not aborted.

The test writes a system file with a ConnectionString holding PWD=s3cret through a ScratchSystemSettings helper. I need to add that helper to the test support code. The test then runs startup twice, calling core::resetGlobals between runs. Each run must succeed and show exactly one box titled WARNING whose prompt contains "chmod 0640 " followed by the file path. The support log must contain two tolbrane.startup lines mentioning WARNING and the path, one per start. The password must never appear in the log. Cases still to check are a readable system file without a password, and one that isn't readable by everyone. Neither should warn, so that the one-box count keeps holding in other tests.